Several test fixtures each create their own temporary folder by hand: they build a name from the system temp path, the process id and usually the test name, create it in SetUp and delete it in TearDown. The copies differ; the SAPI5 engine fixture leaves out the test name. I want one shared way for a test to get a fresh folder that is created before the test and always cleaned up afterwards.

Today the Conversion fixture assembles dir_ from fs::temp_directory_path(), ::getpid() and the current test name, calls create_directories in SetUp and remove_all in TearDown before CoUninitialize. The WMF runtime, SAPI5 runtime, WAV reader, MP3 conversion and SAPI5 engine fixtures repeat this with small differences in prefix and separator. The SAPI5 engine fixture keys only on the pid, so its tests share one folder. I'll move this into a shared test-support helper that owns the folder for its lifetime and exposes its path. Each fixture then holds a member of it and sets dir_ or dir from its path.

Declaration order matters here. The helper member has to come before dir_ so the member initializer dir_ = scratch_.path() sees a built object. It is created before SetUp runs, so wav_ and wma_ can still be set from dir_ in SetUp. It is destroyed after TearDown, so files written during the test are gone without any explicit remove_all. TearDown shrinks to CoUninitialize. The MP3 fixture's TearDown keeps its Mp3Encoder::setLibraryPath reset. While editing includes I'll keep the tests/support headers sorted. A test of the helper should check that the folder exists and is empty at the start, that its name differs between tests, and that it is removed, contents included, once the fixture is torn down.